The Win32 virtual list keeps its own copy of which rows are selected and which row is current. Each control built on it, such as the list box, keeps its own rows too. The in-memory model controls used in tests keep yet another copy of the same bookkeeping. So the logic for what happens to the selection and the current row when rows are added, removed or reset exists more than once. Tests against the model controls say nothing about the Win32 behaviour. The Win32 list should draw rows and selection held in the shared, toolkit-free views, so that every toolkit and the model behave alike.

Today VirtualList holds a std::vector<bool> selected_ that it fills from the list view's change notifications through Mark, which clamps the range to the vector. IsSelected checks bounds and then reads that vector. Subclasses supply RowCount and RowText as pure virtuals. ResetRows(count) and AppendRows(added) resize the vector themselves. KeepRows walks every row against removedAscending to build a kept selection and work out the new current row from CurrentRow(). Win32ListBox keeps its names in entries_, and the model controls keep their own flags in ModelSelection. That is three places that must agree on what a removal does to a selection.

I want the rows, and the state of each row, to live in a views::RowsView, with its RowState holding the selection and the current row. VirtualList then needs only rowsView(), in const and non-const forms, from the subclass. RowCount and RowText become private helpers over ListCount and List, and rowState() reaches the RowState. I could keep selected_ and copy it into the view after each change, but that keeps two records that can drift. The point is a single one, which the model controls can also read through their own RowState.

The entry points lose their arguments because the view already knows them. ResetRows reads the count from RowCount(). AppendRows only schedules kSyncCount. KeepRows stops rebuilding the selection: it takes rows.count() for ListView_SetItemCountEx and tells the list view again what RowState kept. It still reads the top index and counts the removed rows above it before forgetting the view state. ForgetViewSelection clears through rowState().MarkAll(false). This relies on the view updating its RowState before it notifies an observer, so I need to confirm that order in the views. I also need to check that RowState's selected() returns false for an out-of-range row, as IsSelected did. The notification handlers that called Mark must use RowState's Mark, and I need to check that it clamps the same way.

Win32ListBox becomes a thin wrapper over a views::ListBoxView. It privately observes that view, and forwards RowsReset, RowsAppended and RowsRemoved to ResetRows, AppendRows and KeepRows. Any other subclass of VirtualList needs the same treatment. The model controls move onto the same views, with ModelSelection reading and marking through its RowState.

Tests should pin down the shared behaviour on the views. Removing scattered rows keeps the selection of the survivors and moves the current row down by the number of rows removed before it, or sets it to none if it was removed. Appended rows start unselected. A reset leaves nothing selected and no current row. A query for a row past the end reads false, or throws std::out_of_range through the model's checked access.